Saving a budget transfer builds every SQL statement by splicing the budget year, the activity ids and the amount into the text. Each save therefore sends the server a new statement, and it has to plan each one afresh. The disbursement and allotment saves are moving to fixed statement texts with the values passed separately, so each kept connection plans a statement once. The transfer save should work the same way: the activity lock, the sender's figures, and the two sum updates. Nothing should change in what it checks or writes.

Today lockActivities builds a select of act_id from mis.Activity for the year and the two ids, with each value spliced in through QZ_SQLSTRING. It wraps that in lockedSelect and reads the result with QZ_SQLSELECTDBTOARRAY. The check then reads the sender's figures with readDisbursementFigures over activityRowSql, which splices the values too and takes no lock. The queue step turns the amount into text once and adds two sumUpdate statements, one for TransferOut_Amt on the sender and one for TransferIn_Amt on the receiver. Each has its own gsExpectRows(1). The values change on every save, so the statement text changes, and nothing can stay prepared on the connection.

The shared code now offers readSavedFigures(db, year, id, locked) and queueSumUpdate, and the disbursement and allotment saves use them. I want the transfer save on the same footing. In lockActivities I use one fixed text with three placeholders, "Budget_Year=? and act_id in (?,?)", pass it through lockedSelect to selectKept with the values bound via sqlStringValue, and read the rows back with DATATABLE(0, {}). The sender's figures come from readSavedFigures with locked set to false. That matches today, where no lock was taken on that read. The rows were already locked a moment earlier by lockActivities in the same transaction, so a second lock would only repeat that one. The two sum updates become queueSumUpdate calls. Each already adds its own gsExpectRows(1), so I drop the separate expectations and the local amount string.

I could instead keep activityRowSql and only bind values inside it, but then the select stays "*". A kept prepared statement on PostgreSQL fails once the table gains a column, so the named columns in readSavedFigures are the better choice. The order of the queued statements stays the same: the insert into mis.ActivityTransfer, then the sender's update, then the receiver's. Each must still touch exactly one row.

One edge case: if sender and receiver are the same id, the lock select still answers one row. Found-checking works as before, since only the receiver's presence is tested. The ids and year are trimmed strings passed as bound values, so quoting in them no longer matters. A test should cover several points: a transfer that succeeds, moving the amount between TransferOut_Amt and TransferIn_Amt; a missing receiver, answered with kMsgNotFound; an amount over the limit, refused with the limit text; and two saves in a row on one connection, where the second reuses the kept statements and gets the same results.